The note `vormel check` gives for `<reading>as-needed</reading>` is wrong. It says a file whose fault lies beyond what the fields need shows its values. It does not say that a fault inside the parsed part fails the field, that a missing field needs the whole file, or that small files are read whole. Users need an accurate note.

Today the check note for as-needed reading says files are read "only as far as the fields need", that a fault beyond that shows values instead of an error, and that changes still read the whole file. That is incomplete. Values come from the part of the file parsed up to the answer. A fault inside that part still fails the field, and only a fault after it goes unseen. A field the file lacks can only be known missing once the file is read to its end. Files under the small-file size are read whole, like changes. The help text for check and explain is being reworded to say the same, so the check message has to match it.

The test `CheckNamesTheUsualMistakes` pins the full message text for line 4. I'll build the size into the expected string from `vormel::xmldom::sizes::kSmallFile / 1024` in KB rather than hard-coding a number. That way the test follows the constant, and the message code probably should format it the same way, which still needs a look. The indented variant only checks the prefix "files are read as needed", so it stays as it is.